The HF panel and the IC-8500 panel each have their own copy of the same level handling: clamping to 255, building the "14xx" level command, and the job commands for audio level and squelch/threshold. Both models should share one implementation so they behave the same and a fix lands in both.

Today HfPanel and IC8500 each define a ClampLevel that caps at 255. Each formats "%s%04u" (or the fixed "1401"/"1403" prefix) and exchanges it with civ::kLevelSet. Each also has job commands that clamp line.VAL, store it in a setting and send it. They differ in one place. HfPanel's commands call SetSliders(). IC8500's commands move zvuk or porog directly, dividing by kSliderUnit.

Both derive from CivMemoryPanel, so I move the clamp, the send and the job-command body into the base. The clamp and send go in the "for the models" section. The job command takes the setting by reference plus the command string. The models' commands become one-line inline forwards, and so do IC8500's SendAudioLevel and SendThreshold. The header now needs <algorithm> for std::min. The open point is IC8500: its commands will go through SetSliders() instead of positioning the sliders themselves. I still need to check that IC8500's SetSliders moves zvuk and porog with the same kSliderUnit scaling and copes with absent sliders. Tests should pin down that a value above 255 is stored and sent as 0255, that the command is 1401/1403 plus four digits, and that the slider positions match the old behaviour on both models.